On X11 the side panel misbehaves in two situations. When a window is full screen and has the focus, the panel should tuck away and still come out over that window when the pointer touches the screen edge. It must not take the focus, and it should draw its own light grey material instead of black. The panel also does not follow the compositor well. When the compositor stops, the material should turn solid and the corners facing the screen should be cut. When a compositor comes back, the panel should be translucent again.

What I need to pin down is behaviour the panel tests do not cover yet. The first case is a focused full-screen window, which is the "full-screen Space" case. The second is a compositor that goes away and comes back while the panel is running. I have not confirmed how the edge window is stacked or how the backdrop picks its alpha and shape. My guess is that both were written with a running compositor and an ordinary stacking order in mind. So in these two cases the panel probably either stays under the full-screen window or shows up as black.

For the full-screen case I want a test that drives a real window manager the way a user would. I spawn an xterm with a black background titled "Full". I set it full screen with wmctrl and activate it with xdotool. Then I wait until it has _NET_WM_STATE_FULLSCREEN and is the active window. The panel should first reach its tucked state. After the pointer touches the right edge at mid-height, the panel should grow to width 250 and sit flush at screen_width - 250. The active window must still be the xterm, because the panel must not steal focus from the full-screen app. Before taking the screenshot I wait for the edge geometry's visible_width to reach 250, so the frame animation has finished. I also keep the pointer just inside the panel so it stays open. Counting pixels against the material grey (236, 236, 240) with a tolerance of 6, and against black with a tolerance of 10, tells "drawn above" apart from "hidden under" better than checking the geometry alone.

For the compositor case I start one, let the panel settle closed, and then drop the process. The screenshot check is stricter here, with a tolerance of 3 on the grey over at least a third of the strip. The point is that with nothing blending, the pixels should be the material itself and not a mix with whatever lies behind. Without a compositor the corners that face the screen can only be cut with an X shape, so the panel window's mask must become non-empty. When a compositor returns, the mask should clear again within 2000 ms, since rounded translucent corners take over. This also catches an implementation that only reacts to the compositor going away and never to it coming back.

There is also a rule for how dense the material is. Without blur the rows behind show through too much, so the alpha has to be higher. I want that value stated in the test through tovra::backdrop::material_alpha, which should give 245 for the arguments (true, false). The test needs the backdrop header for this. The comment beside it should say why the denser material is needed. I cannot tell from the call alone what each flag stands for, so I need to check the signature before writing that assertion.

Other things to get right are the waits. The compositor disappearing is asynchronous, so the opacity check polls with qt_wait and does not assert once. The fixture helpers I rely on are x.start_compositor, x.wait_no_compositor, x.has_state, count_near and screenshot. I still need to confirm that they exist or add them to the X test support.